The code mixes naming styles. Some local variables, lambdas, members and struct fields use snake_case, while the rest of the project uses camelCase locals, trailing-underscore camelCase members and capitalised fields. The style should be made consistent so that names read uniformly across the form's sources and reviews stop tripping over it.

In BuildMenus the local that holds the Find menu is called find_menu. Elsewhere in the same style sweep I am renaming format_menu, update_enabled, memo_palette, picture_holder, last_export_dir_, settings_path_ and kind_buttons_ to camelCase, and struct fields such as error, written, names and name to capitalised forms. Here the change is purely local: find_menu becomes findMenu. The object name "FindMenu", the "F&ind" title and the two actions added, FocusFilterAct and FindInFolderAct, stay exactly as they are, so nothing a user sees or a test looks up by object name moves.

Renaming a local carries no risk beyond missing a use, and the compiler catches that. The member and field renames are the ones that touch headers and every reader of those members, so those other sites still need a look. Tests need no new assertions. Existing ones that find "FindMenu" should keep passing, and a clean build is the real check.